Test timeouts are hard-coded generous numbers scattered across the suites, such as 120 seconds for the lupdate run here. A hung process makes a run sit for minutes before failing. The waits should be shorter by default but stretchable in one place when a machine is slow.

Here the lupdateChanges helper starts lupdate on a copy of the committed translation file and waits up to 120'000 ms for it to finish. It treats a timeout, an abnormal exit or a nonzero code as failure and reports the error string together with the output. That fixed 120 seconds is large enough for a slow runner, but it makes a stuck lupdate cost two minutes. Other suites have the same pattern with their own constants, and the fix has to be shared, so I route them all through one header, support/Patience.h, here through testing::patientMs.

I pick a baseline of 40'000 ms and let patientMs scale it. How it scales, probably through some environment setting, needs a check in that header. The failure path stays the same. Only the deadline, the line wrapping and the added include of support/Patience.h change. A test should show that a scaled deadline still lets lupdate finish on a normal machine.